When the tool starts while the remembered serial port is busy and the user later picks a port in Settings that has devices, the speaker and connection labels update, but the Update and Send Report buttons stay disabled. The user cannot act on the devices just found. The buttons should follow the device count, as they do after every other discovery.

Today a port picked after a start without devices re-runs the count and refreshes `speakerText` and `connectionText`. In the PortPicked test the labels read "2 speakers detected" and "Connected". The button state, though, is never touched: `buttonStateChanges` stays 0 and `buttonsEnabled` stays false. The port-pick path probably only refreshes the labels and skips whatever step enables the buttons after a normal discovery. I want that path to apply the same rule everywhere: buttons on when devices are found, off when none are.

The test for the port-pick case should expect exactly one button-state change, with the buttons enabled afterwards. The expected call sequence and the label texts stay as they are. I also want to cover going back and forth between ports. Picking a port with no devices should turn both buttons off again and show "0 speakers detected" and "Not connected". Picking the busy port again should turn them back on. The remembered-port cases that leave the count unchanged should keep their current behaviour, with no settings writes.